The file dialogs list files wrongly under "any file". A filter such as 任意文件(*.*)|*.* reaches Qt as "*.*". Qt reads that as names containing a dot, so files like GRPFACES never appear. The dialogs should show each filter description exactly as written and list every file for "*.*". The default extension should be appended only when saving. The open dialog must not turn a typed "face" into "face.Bmp".

Right now qtNameFilters builds Qt filters from the "description|pattern" pairs. When a description already ends in "(pattern)", it strips the pattern and re-appends it with semicolons turned into spaces. Otherwise it appends " (pattern)". Either way Qt's visible text and the patterns it matches are the same parentheses. "*.*" is passed through as is, and to Qt that matches only names with a dot, so extensionless files vanish under "any file". I can't just rewrite the description's parentheses to "(*)": the user should see the description as written. So I'll always append a separate " (patterns)" group, with "*.*" mapped to "*", and set QFileDialog::HideNameFilterDetails so Qt hides that last group while still matching on it. This drops the endsWith special case entirely. Expected outputs become "位图文件(*.bmp) (*.bmp)" and "任意文件(*.*) (*)". A plain "Pictures|*.bmp;*.dib" still yields "Pictures (*.bmp *.dib)". The header comment for qtNameFilters needs updating to match.

On the extension: setDefaultSuffix is already applied only when save is true. I'll add a comment explaining why, since defaultExt persists across later dialogs. The unit tests for qtNameFilters need new expected strings. A test driving the real dialog should pin down two things. Selecting the "any file" filter must list a dotless file such as GRPFACES. The open dialog's default suffix must stay empty while the save dialog's is "Bmp".